Adding an image from a picture box copies an icon-sized area of either a picture or a drawing surface, but nothing checks this behaviour. The surface path also takes a whole copy of the surface just to read part of it. The behaviour should be locked down, and that copy dropped.

Today `AddFromPictureBox` reads from the picture when it is non-empty. Otherwise it falls back to the surface, building a temporary bitmap `Picture` from `hDC->Target()` and reading from its pixels. If both are missing, it throws error 481. That temporary probably copies the entire target only so a small area can be read. The pixel buffer is already there, so I will point `from` at either `Pic->Pixels()` or `hDC->Target()` directly. I will also compute `fromPicture` once and reuse it for the type choice, which removes the duplicated condition. The area loop, the zero fill for pixels outside the source, and the bitmap type for surfaces do not change.

The test should pin several cases. An offset copy from a picture must land the right pixel. Pixels beyond the picture's edge must stay 0. The surface fallback must be taken when no picture is given, with a pixel at (3,2) appearing at (1,0) for offset (2,2). Finally, passing neither a picture nor a surface must raise 481.